When the server is unreachable, the payment form in frmPago leaves the cashier waiting with the form open until the server comes back. That is not acceptable on tills that are meant to keep selling without a server. Such a till should be able to take cash or card payments anyway. A ticket the till numbered by itself, which the server never saw, should be paid on the till. Once the server returns, each payment must still be stored only once.

Today RegistraPago wraps the insert in ConServidor. That helper either stores the payment, with a rerun after a lost answer found already paid, or gives up and returns, so the form stays open. Other parts of the sale screen now go through ConServidorOCopia, which takes a second callback for when the till works from its local copy. Examples are Form_Load, which calls CreaTicketSinServidor, and ChecaCodigoArticulo. The payment is the missing piece. I use the same helper here, and its fallback sets a local flag instead of calling inserta. There is a second case. If g.TicketFolio is not empty, the ticket was numbered by the till and the server has no row for it, so sending the payment to the server makes no sense. In that case I go local directly without trying the server. I keep the DbError catch for the server path only.

On the local path I build the concept text the payment would carry. It is "PAGO CON TARJETA COMISION DE: " plus FormatMoney(g.CardSurcharge) when kind is "TARJETA", and "PAGO EN EFECTIVO" otherwise. I hand it to ventas->RegistraPagoSinServidor together with kind and pagado. That function, probably in VentaSinServidor or frmVentas, still needs writing. If it fails, or the sales form is gone, I return before the notice. On the local path registrado stays default, so I should check what AvisaCambioDeTurno does with that turno. Tests should cover several cases: a folio ticket never touches the server, the server-away fallback journals the payment once, the concept text for each kind, and the normal server path is unchanged.